Clearing, removing or adding a base position only reports whether something was sent, not how the receiver answered. A refused or failed request looks like success, and on the new protocol the local list keeps an edit the receiver never took. Callers need the real outcome, and the list should stay in step with the receiver.

Today `clearBasePositionList`, `removeBasePosition` and `addBasePosition` return a bool. They send the request straight through `receiver_` and return true. On the new protocol (`deviceType_ == 1`) they edit `basePositions_` first and then send the whole record. Nothing checks the answer, so a refusal leaves the edited list in place while the UI reports success. `queryBasePositionList` already returns a `RequestResult` through `request()`, and the three edits should match it. I'll give them one shared path. It snapshots the list, applies the edit, sends through `request()` (old-protocol command or full list), and restores the snapshot unless the result is Accepted.

Using `std::optional<RequestResult>` separates "nothing was sent" (list not read, no such row, list full) from a real result. No session becomes NoSession rather than a plain false. The list widget lambdas then have to return a `RequestResult`, and `BasePositionWidget` should pass the result to `tellRequest`. In the fake test, the refused removals still evaluate false. The accepted edits should now compare equal to Accepted, and the sent strings stay the same.